The frame benchmark's recording does not reproduce what the frame actually drew. Replay draws every recorded triangle under one fixed state: depth-tested, colour on, no stencil. So a shadow pass comes back wrong. A screen-wide darkening quad that the game masks through the stencil covers the whole screen, and a draw whose stencil test can never pass still gets replayed. The benchmark then measures work the real frame never did. The recording should hold what GL was really asked to draw, including stencil clears and each draw's fill state, so that replaying it over the same clear gives the frame's picture.

Today the device keeps its own `frameRecorder_` and records each draw call at the d3d8 level. `FrameRecorder::Record` takes only the call. It unfolds strips and fans into clip-space triangles, drops the ones the cull mode removes, and stores a first index and a count per draw. `FrameReplay::Draw` then sets one state for the whole frame: scissor and stencil off, depth test on with LEQUAL, depth and colour writes on. Nothing a draw did to the stencil, or through it, survives.

The cause is where recording happens. At the d3d8 level the recorder sees the draw before the back end has decided what GL will actually do. That decision covers the stencil cut of a screen-wide quad, whether a draw is skipped outright, and which depth, colour and stencil state it runs under. So recording moves into the back end. `Device::SetFrameRecorder` keeps its name but simply forwards to the back end, and the device no longer holds a recorder. Each recorded draw carries its fill. Stencil clears are recorded against the draw index they precede, and a shared stamp counter marks every change so the replay re-uploads its buffers. The replay applies each draw's fill through its state cache and runs the stencil clears in order, including any that come after the last draw.

This file's part follows from that. The cull-mode test here runs in the `D3D8State` fixture, and that fixture probably does not push draws through a real GL back end. Once recording lives in the back end, this test would most likely record nothing. Rather than give the state fixture a back end it does not otherwise need, I move the test to the draw tests, which run on a real render device. There it becomes a `D3D8Draw` test using the shared `ColourVertex`, `kColourFvf` and `kWidth`/`kHeight`, and casts `Device` to `d3d8::Device` to reach `SetFrameRecorder`. The `FrameRecorder.h` include here goes with it.

What the moved test pins down stays the same. A two-triangle clockwise strip keeps both triangles under `D3DCULL_NONE` and `D3DCULL_CCW` and none under `D3DCULL_CW`. The strip's second triangle is unfolded as 2, 1, 3, which gives the colour order 1, 2, 3, 3, 2, 4. The last corner lands on clip-space (1, −1) after the divide by w. The test must still clear the recorder between cases and detach it at the end.

Alongside it, a new draw test should cover the shadow pass. It needs a stencil clear, a volume counted into the stencil with depth and colour writes off, and a screen-wide quad through the stencil test. Before those comes a draw whose stencil test cannot pass, and after them a depth-tested quad. The test should check three things: the quad is recorded cut to where the volume wrote, the unpassable draw is not recorded, and replaying over the same clear reproduces the picture.